Choosing the auxiliary channels, alarm or current meter entry from the main window's menu bar should open that window, and choosing it again should close or hide it. The entry's check mark should follow the window's state both times. These entries need to behave as a real toggle so the menu never disagrees with what is on screen, and this needs test coverage.

The existing meterMarkers test already shows that mWampere carries a check mark and that unchecking it unloads FrmAmp through the device-window interface. Nothing yet checks the plain user path, though: triggering the action twice from the menu bar after Main() has run. I probably need to confirm in the main window code that each of mWaux, mWai and mWampere is checkable and enabled after Main(). I also need to confirm that its triggered handler opens or hides the matching window (FrmAux, FrmAI, FrmAmp) through the injected device-windows object and then syncs the action's checked state to the window's actual visibility. Flipping a separate flag is not enough. Deriving the check from visibility keeps the two from drifting if a window is closed by other means.

I'll write a data-driven test, windowMenuEntries, with one row per entry/window pair, so every entry gets the same scrutiny without duplicating the body. It builds a Fixture, installs FakeWindows with setDeviceWindows, and calls Main(). It asserts the action exists and is enabled, then triggers it twice. After the first trigger the window must be visible and the action checked. After the second the window must be hidden and the action unchecked. Using isVisible rather than the unload list means the test accepts either closing or hiding.